The home page tests carry their own private helper for finding the first visible item under some root that shows a given text. Nothing in it is specific to the home page. Other test files built on the same Qt Quick harness need exactly this lookup, and the only way to get it today is to copy it. The test harness should offer this lookup to every test, along with its lookup of an item by objectName. The home tests should use the shared version and keep passing unchanged, so there is one definition to maintain.

Right now HomePage, the fixture struct in the home test, has a static helper, showing. It takes a root item and a string and walks childItems depth first. For each child it checks whether the "text" property equals the string and whether the child is visible, and returns the first one that passes. Otherwise it recurses into that child, and it returns null when nothing matches. The home tests use it to click a segment in the motion picker, to click a vendor in the vendor picker, to check which line the voice block shows, and to measure a line's height in the voice rows. None of that depends on the home page itself. It only needs a QQuickItem and a string.

The need is reuse. Other suites, such as the agent tag tests and the kit tests, are built on QuickHarness. Pickers and labelled rows turn up in more chapters than the home page. A second private copy of the same walk would drift from the first. The harness is the natural home for it, because it already holds the generic item lookups. Its `item()` finds by objectName through a private static `find`.

I'm moving showing into QuickHarness as a public static, with the same body and the same comment, now saying "visible". I could make it an instance method that searches from the window's content item, like `item()` does. But every caller here passes a narrower root: the picker, the voice block, a single row, the playground. Scoping matters too, because the same label can appear in more than one place. "Ormsel" is clicked in the vendor picker and then expected inside the playground. So it stays static and takes the root explicitly.

While I'm in the harness, I'll also make `find` public next to it, since it is the objectName counterpart of this text lookup and tests holding a subtree will want it. I'll give it a guard so that a null `from` returns null and doesn't dereference, and document that. `item()` already checks m_window before calling it, so that path behaves as before. The private section then starts after `find`, so the settle and animation internals stay hidden. On the home side, the helper comes off HomePage, and every `HomePage::showing` call becomes `QuickHarness::showing`. That covers the motion picker loop and its rewrite check, the three voice-line checks in the struck-line test, the laidOut lambda, and the vendor click and playground check in the tag test.

On edge cases, the visibility check is the whole point. The voice block presumably keeps alternative lines in the tree and hides all but one. The first match in depth-first order wins, so a visible item whose own text matches is preferred over anything below it. I'm probably relying on isVisible reflecting effective visibility, so children of a hidden parent don't match. That should be checked against the voice rows, but the logic is unchanged from today, so the behaviour the home tests already depend on carries over exactly.

For tests, no new assertion is needed for the move. The home tests must keep passing with the shared helper, which pins down that the picker clicks still land and remember their motion. They also pin down that the voice line swaps to "better. all four." and back, and that the picked vendor is shown in the playground. If the lookup ever returned a hidden item or the wrong depth, those comparisons and the click targets would fail.